When a threshold or zero-level field holds text that is not a number (for example "abc" or an out-of-range "1e40"), the device form should refuse to send gas settings. It should name the offending text in a single critical message: "'abc' is not a valid floating point value". When several fields are bad, the user should hear about the first one, fix it, and then hear about the next. Handling a bad number is ordinary input checking, so the form should treat it that way and not as an exceptional failure.

Today ActionSetGasSettingsExecute wraps twelve Value() calls on TFSpinEdit fields in a try block. It catches ulk::ConversionError and shows e.what() as a critical message before returning. This works, but a user typing junk is routine input, and using exceptions for it spreads try/catch through the form code. PutFloat and GetFloat elsewhere follow the same pattern. The message text also lives only inside the exception, so code that wants to report a bad field without calling Value() has no way to get it.

I want the spin edit to offer a non-throwing read that gives an optional float, plus a way to produce the same "not a valid floating point value" text for its current contents. Here a small lambda reads each field into the matching GasSettingsControls member. On failure it records that field's message and returns false. Chaining the calls with short-circuit || keeps the original field order and stops at the first bad field, so only one message appears. The message names that field and not a later one. The order matters because Alarm1O2Edit is read before CH4ZeroLevel. I considered collecting every error at once, but one message per attempt matches the current behaviour and stays simpler. PutFloat and GetFloat should switch to the same non-throwing read. The reads that follow the block, starting with Alarm1COEdit->Value(), are outside this refactor and still use the throwing call, so they need a separate look.

Tests should check the exact message text and not just that it contains the input. With two bad fields, the O2 text should be reported first. After Alarm1O2Edit is corrected, the CH4 zero level "1e40" should be reported, and nothing should be sent either time. The spin-edit tests should confirm that TryValue agrees with Value on good text and is empty on every rejected string. Changing the CH4 unit while a threshold is invalid should show the critical message, keep the previous unit, and leave the field texts untouched.